With automatic control numbers, two workstations can save inquiries with the same number. If someone else saves the proposed number between New and Save, this window writes that number again and can move the company's counter backwards. When another program holds the company table, the save fails with a misleading message (probably "already exists") and the window may be left in a bad state. Wanted: a save takes the next free number without bothering the clerk, and the counter only moves forward. A busy table produces a clear "not saved, table busy" error, and the same save works once the table is free.

Today sbNewClick reads the company's Control through companyRow, runs it through NextFreeControl and proposes that number. companyRow only opens the company view when it is closed. Once it is open, it locates the row in whatever state the view already holds. At save time, sbSaveInquiryClick moves Control to nextControl of the typed number before any checks. It does this with a plain edit and post, then writes the inquiry with the number from the box. Nothing rereads the row, and the counter update and the insert are separate steps. If another workstation saves 10 and moves Control to 11 while my window still shows 10, I write a second inquiry 10 and put Control back to 11.

The fix is to make the number final inside the write. While holding the company's transaction, claimControl decides: the proposed number if it is still this window's to take, otherwise the next free one, and Control moves past whichever is used. I considered checking for a duplicate and sending the clerk back with a message. But the clerk never chose the number, and a check before the write leaves the same race window. I also considered refreshing the company row just before saving. That shrinks the window but does not close it.

To tell whether the number is still mine, I record Control when the number is proposed (m_controlSeen), and again after this window moves it (m_controlClaimed). If Control on disk equals one of those, nobody else has taken a number since, and the proposed one stands. Only a New save with an automatic proposal claims a number; Edit mode and typed numbers keep their current path. A refused save still consumes its number as before, but advanceRefused does so only when nobody else has moved Control meanwhile, so the counter is never pulled back. companyRow has to cancel any edit left pending by a failed save and refresh the view before locating the row. Otherwise a later step trips over stale or half-edited state.

A busy table is the other half. A DatabaseError from reading or locking the company must reach saveFailed. That should produce one error box that starts with "The inquiry was not saved." and names the busy table. It must not be reported as a duplicate, and no inquiry or Control change may be left behind. In sbNewClick the same error is only logged, because the clerk can still type a number and the save will report the problem. Writing the row now needs to know whether to lock the company and whether to claim, so writeRow takes those two flags.

The first test sets Control to 10 and opens the window, which proposes 10. It then inserts another workstation's inquiry 10 and moves Control to 11 directly on disk. Saving must show no box, store my inquiry under 11, and leave Control at 12. The next proposal is 12; saving writes 12 and leaves Control at 13. Finally, a GROUP BY on ControlNbr must find no number used twice.

The second test shortens the busy timeout to 100 ms. It starts a sqlite3 process that holds BEGIN IMMEDIATE on Company.DB, so the test depends on a sqlite3 binary on the path and needs QProcess. Saving must give exactly one error box with the expected text, no inquiry, and Control still at 500. After the holder commits and quits, the same save must write 500 and move Control to 501. New must then propose 501 and save it, and the test restores the previous busy timeout at the end.